The command-line tool's main function does everything in one long body: it reads the options, builds the request, runs the exchange with its retry loop, maps each failed outcome to an exit status and message, and writes the raw reply file. That makes it hard to read, hard to change one part without touching the rest, and hard to check the pieces separately. I want the same program split into clearly separated steps, with every option, message, exit status and retry behaving exactly as it does today.

Right now main declares eight locals (server, port, bind, password, raw, command, repeat, timeouts) and a CliHost, then parses argv straight into them and into host.fields and host.verbose. After parsing it rejects a missing or unknown command, builds the password code and Endpoints, allocates the send and receive buffers, and loops over run_exchange while the outcome is ConnectFailed and attempt is below repeat, printing the connect failure and sleeping timeouts.repeatMs between tries. Then one switch turns each non-Replied outcome into a message on standard error and a status, and the Replied case falls through to writing the raw file and checking the reply verdict.

Nothing here is broken; the trouble is that parsing, the exchange and error reporting share one scope, so the parser writes into the exchange's host object and the outcome switch reads ends.local from setup code far above it. I want each of those as its own function in the anonymous namespace, with main only wiring them together.

For parsing, I gather every option into an Options struct, including the RequestFields and the verbose flag that used to live on the host. That way the parser does not need a CliHost at all, and main copies fields and verbose into the host only once it builds one. The parser has to signal three things: carry on, print help and exit with kOk, or print a usage complaint and exit with that status. Rather than a separate out-parameter I return an int and reserve kGoOn as -1 for "carry on"; I should check that no real exit status is -1, since kOk and the usage codes probably are not. The "no command given" check stays in the parser, but the lookup with command_by_caption stays in main, so the order of complaints is unchanged: an empty command is rejected before an unknown one.

The outcome switch becomes failure_status, taking the result and the local address that bind_failure_text needs. main calls it only when the outcome is not Replied; the Replied case still breaks out and returns kOk so the switch stays exhaustive, even though main never reaches it that way. Writing the raw file becomes write_raw, returning whether the stream is still good, and main keeps the "cannot write" message and kRawFile, so those stay in one place with the other exit paths.

Edge cases to keep exact: --cal still sets all three flags from the value and rejects anything but 1P, 2P or SKD; --repeat still rejects negatives; --timeout still accepts only 1 to 3600 seconds and sets both ioMs and noProgressMs; unknown dash options and a second command still go to usage. The retry loop itself moves unchanged except that it reads repeat and timeouts from Options. Constructing CliHost after parsing instead of before is probably harmless, but I should confirm its constructor has no side effects that earlier errors relied on.

A test should pin down the exit status and message for each parser path, help returning kOk rather than running anything, missing versus unknown command, each failed exchange outcome mapping to its status, and an unwritable raw path giving kRawFile while a reply is otherwise accepted.